The ast-grep tests that run the real program fail in a confusing way when the project's copy of ast-grep is not installed, for example on a fresh checkout where setup has not been run. They put the project's tools directory on PATH and expect the binary to be there. They should instead skip with a clear message that says ast-grep is missing, where it was expected, and how to install it. That way a developer sees an actionable reason rather than a failure that looks like a bug in the code under test.

Three tests, RealAstGrepKeepsWholeMatchesTouchingChangedBlocks, RealAstGrepOneRunPerFileInTwoLanguages and RealAstGrepWithoutMatchesGivesEmptyList, prepend kToolsBin to PATH with PathOverride and then run the real ast-grep through the code under test. Nothing checks that the binary exists first. When it is absent, these tests probably fail with whatever the runner reports for a missing command. That reads like a regression rather than a missing setup step. The other tests use fake scripts such as kMatchFirstLine and do not need the binary, so only these three need a guard.

I'll add a small helper that builds the expected path, kToolsBin followed by "/ast-grep", and calls access with X_OK. It returns an empty string when the program is there. Otherwise it returns a message naming the missing path and pointing to scripts/setup, which installs @ast-grep/cli into .tools/node_modules. I check that exact file rather than searching PATH. The tests rely on the project's copy, and a system ast-grep of some other version being found would not tell me the project's copy is present. Checking X_OK rather than mere existence also catches a file that exists but is not executable, which would fail the same way. access needs unistd.h, so I include it.

GTEST_SKIP only works when it is called directly in the test body, because it returns from the enclosing function. That rules out a plain helper function that skips. So I wrap the check in a macro, REQUIRE_REAL_AST_GREP, using do/while(false) and an if with an initializer so the message is streamed into the skip. Each of the three tests calls it as its first line, before PathOverride is set up. When the binary is present the tests behave exactly as before. When it is absent they show up as skipped with the reason, not as failed.